When the program renames or moves a stored folder for the service, the file watcher can still report the user's own changes inside that folder under its old name. That name is gone by then, so those renames and moves inside it are lost instead of being synced.

There is a second problem. After the program removes a folder, every removal under that path is ignored for a while, even if a new folder of the same name has appeared there since. A user who deletes a file from the recreated folder then has that deletion silently swallowed. Both cases should reach the server correctly.

Today the program-change ignore list knows two things. It knows exact entries keyed by old and new path. It also keeps a list of removals, and `CheckAndRemove` uses that list to treat any removal under a removed folder as covered. Nothing lets a caller ask where a path now lives after a folder rename or move that the program made and the watcher has not yet reported. So when the user's change under Q is reported after the program has already turned Q into P, the filter looks for Q, finds nothing, and drops the change. The removal cover has a matching flaw: it stays in force even after the folder's own removal report has arrived (the entry is consumed) and a directory has come back at that path.

For the relocations I'll keep a separate `m_relocations` vector of iterators, just like `m_removals`. `Add` pushes onto it for renamed and moved entries, and `Erase` takes them off again, so an entry drops out once its own report is matched or it expires. A new `FollowRelocations(path)` takes the lock, drops expired entries, and then walks the relocations in the order they were added. Each time the current path lies under an entry's old path, it swaps that prefix for the new path. Applying them in sequence lets a later program move of something inside the renamed folder build on the earlier rename, so Q/sub/x goes to P/sub/x and then to T/sub/x. I rely on `SyncHelper::IsUnderFolder`, not a plain prefix check, so a sibling like Qx is left alone. Judging by the test, it also treats the folder path itself as not under itself. That keeps the folder's own report unchanged, and `CheckAndRemove` then matches it normally. The watcher filter will have to call this before it resolves rows. That part lives in the filter and still needs wiring there.

For removals, I'll skip the cover when the entry is consumed and `juce::File(removal->path).isDirectory()` is true. Checking the disk is simpler than tracking folder creations through the list. An unconsumed entry keeps its cover, because before its own report arrives the folder on disk may not reflect the program's removal yet.

The tests should pin down several cases. The chained follow should give P and then T, in insertion order. A sibling with a longer name must not be rewritten. The folder path itself and an unrelated file rename must come back unchanged. Following must stop once `CheckAndRemove` consumes the relocation. For removals, a test should use a real temp directory: the inner removal is covered before the folder exists again and not covered after `createDirectory`. The temp root must be cleaned up afterwards.